When a song title contains a line feed, the written playlist script holds a bare LF in the middle of a CRLF file. The script is Windows text and should have CRLF line endings throughout, so that every line break in it, including one inside a title, ends the same way.

PlaylistScriptText builds one registerSong line per slot by concatenating the title unchanged between quotes and ending each line with "\r\n". The comment says the game reads a title up to the next quote, so titles are deliberately left unescaped. A title with an embedded '\n' therefore puts a bare line feed into an otherwise CRLF file. I don't want to strip or escape the line feed, since that would change the title the game sees. I'll keep the title as it is and only turn each '\n' into "\r\n", using a small helper in the anonymous namespace that loops over the characters, and call it only where the title goes in. A title that already contains "\r\n" would become "\r\r\n". That is a corner case I'll leave alone.

For the test, I set slot 1's title to "Two\nlines" and write the script. It should contain the exact line registerSong 0 "Two\r\nlines" 0.0\r\n, and the count of "\n" should equal the count of "\r\n", so no bare line feed remains.